The canvas has codes for Text, Path, Line, Rectangle and Ellipse, but all of them still act like the Select tool, so nothing can be drawn. They should draw. Picking a drawing tool should clear the selection. Text typed into an item should be written into its element, as a single undo step, before saving, exporting G-code, starting a job or closing. A polyline should be finishable on request, and paste should land where the pointer last was.

Right now the scene's activeTool() falls back to the Select tool for any code that has no tool object, and the header comment says that is every drawing tool. The view now installs Text, Path, Line, Rectangle and Ellipse tools through installTool, so the scene needs a few hooks for them. The first is commitPendingText, which builds one AttributeUndo over the picked items plus whatever item has focus, since the text being typed into may never have been picked. The second is finishPolyline, which looks up the Line tool and calls finish() on it. The third is setPressState, which forwards to SelectTool and is probably used by tools that take over part of a press. The fourth is lastScenePos, which is recorded in mouseMoveEvent before dispatch so that every tool updates it and paste has a target.

clearUpSelected has to commit pending text after deselecting and before it calls stopEditing, or the typed text is lost when the selection changes. A text item whose plain text already equals its element's text adds no record, and if there are no records nothing is pushed, so undo stays clean. finishPolyline does nothing when no Line tool is installed. Tests should check three things: edits across several text items produce exactly one undo entry, a focused but unselected text item still gets committed, and an unchanged text pushes nothing.